The serial programmer unit only talks at 115 200 baud and reads at most 255 bytes per "R". Large SPI and I2C chips therefore take far longer than the line and the bus could manage. We want a unit with newer firmware to report that it can run the link faster, to switch to 1 or 2 Mbaud on request, and to read 256-byte blocks. It also needs clear error codes for a held or unpulled I2C bus and for bytes lost on the serial line. Older units and older PCs must keep working exactly as they do now.

Right now the interpreter's protocol description and TUnitIdentity only know one extension, Buffers. A buffering unit answers the "*" probe with "?B", and every other unit gives a plain acknowledgement. "R" takes a one-byte count, so a block is at most 255 bytes and is read one byte at a time through BusRead. "Z" is described as a bus recovery of START plus STOP. Nothing covers a chip that is holding SDA low, and nothing covers the serial line dropping bytes. At 115 200 baud the link is the bottleneck, and a 255-byte ceiling makes block reads awkward for page-aligned chips.

I want to add a "fast link" capability without disturbing any unit or PC that lacks it. I add FastestRate and RingSize to TUnitIdentity. FastestRate of 0 means the unit behaves exactly as before. A fast-link unit answers the probe with "?F" (kFastLinkCode) in place of "?B". It also knows two new letters. "l" returns four hex characters, "rrss": the fastest rate, then the ring size in 16-byte units. "L hh" picks a line rate from kLineRates. A unit without the fast link answers both letters with "?!", exactly as it does for any unknown letter today. For that reason, "L" asks for two argument bytes only when FastestRate is set. Otherwise the letter would swallow the next two bytes.

The rate change is awkward because the acknowledgement has to go out at the old rate. So I don't switch inside Execute. I record FRateRequest, stored as 1 plus the code so that 0 can mean none. The serial layer picks it up once through TakeRateRequest after the reply has drained. After the switch the PC confirms with "*". The fallback timing lives in the serial and PC code, not here. I considered switching immediately, but then the acknowledgement would be garbled.

"R" with a count of 0 now means 256 bytes, but only on a fast-link unit. On an older unit it still means zero bytes. The overridden-command filler has to follow the same rule, and "l" needs a four-byte filler too. A read on I2C, or on SPI with the chip selected, can go to block helpers on the host. Microwire, and SPI without a selected chip, still use the per-byte loop.

The new error codes are "H", "O" and "I". "H" means SDA or SCL stays low: either no pull-up is fitted or a chip is holding the bus. "O" and "I" come from the serial line, not from a command. So LinkError drops any half-received command and sends "?" plus the code in place of its acknowledgement. I also redefine "Z" as a real bus clear. It sends up to nine clocks with SDA released until SDA goes high, then a START and a STOP. That frees a chip stuck mid-byte, and "H" covers the case where the bus still does not come free. StreamPage lets page bytes go out as they arrive. That matters once the PC can send as far ahead as the ring allows.

Tests need to pin down several things. Each new code must map to its own exception message. For "O" and "I", the driver must send the resynchronising "*" before it raises the error. A pipelined write hit by "O" must not wait for acknowledgements that will never come, and the next operation must still run. A unit with FastestRate 0 must still answer "?!" to "l" and "L" and must read nothing for "R 00". The "l" reply must encode the ring in 16-byte units.